Screen readers do not announce the current cell when the user moves through the plain table views in Monitor90Window and DistribuzioneWindow. The FlexGrid grid already does this. All table-style grids should announce the newly current cell the same way, so keyboard users hear where they are.

FlexGrid overrides currentChanged. When accessibility is active, it asks the table's accessible interface for its focusChild and sends a Focus event for that cell. It then calls QAbstractItemView::currentChanged. The reason is that QTableView names the new current cell by a child number, and grid cells are not children. The Monitor90Window and DistribuzioneWindow views are bare QTableViews, so they lack this fix. I could copy the override into each window, but that duplicates fragile accessibility code. Instead I am moving it into a shared GridView base derived from QTableView. FlexGrid will inherit from GridView, and its own override and the QAccessible include go away. The two windows will construct GridView, keeping the same objectName, accessibleName and model setup.

I need to check that m_view's declared type in each header accepts a GridView. It probably stays QTableView*. I also need to confirm that GridView keeps calling the base currentChanged, so selection behaviour is unchanged. A test should move the current cell in each view with accessibility active and check that a Focus event arrives for the cell interface, not for a child index.